After an install or a removal finishes, a package page patches its row state piece by piece instead of taking it from the registry. Install and removal each do this their own way, so defaults, update flags and installed versions can go stale. The PHP pins are also worked out again from the catalogue file. The page should match the registry after every chain, and keep the pins it was built with.

Today there are two separate patch paths. After a chain, `packages::refreshPage` in this file appends the recorded aids to `installedAids` and overwrites `defaultByAid` from the image's group records. On the "php" page it reads `appsJsonPath` again to restore the pins, and on every page it then calls `pagemodel::noteInstalledVersions`. With an empty image, only the installed aids change, apart from the pins on the "php" page. It never clears anything, so entries for records that are gone stay. On removal, `dropFromPage` strips a single aid and reruns the version note. Meanwhile `buildPage` holds its own copy of the same rules. That is three places that can drift apart, and the pins may be rebuilt from a catalogue that is not the one the page was built from.

I'll give `pagemodel` one routine that fully rebuilds the registry-derived state. It resets `installedAids` from the registry keys, clears the three maps, and refills `defaultByAid`. The pins become a `pinnedAids` list that `buildPage` records once, so no file is read again. I'll make `buildPage` use that routine too, and drop `refreshPage`, its declaration and forward declaration, `dropFromPage`, and this file's `pagemodel.h` include. The places that call the dropped functions still need a look and have to switch to the new routine. Tests should pin down that an install leaves the registry's other records, such as an active PHP, in place, and that the page's rows show the registry's state afterwards.